In the configuration window, commands that submit a background job start it straight away: array verify, test spares, battery recondition, and expand/migrate. From this window there is no way to pick a time for the job, and no way to back out at the scheduling step. The main window already has a scheduler dialog. It should be offered for every job submitted from the configuration window, with the target's display name and the job kind passed to it. If the user cancels the schedule, nothing should be confirmed or sent to the server.

Today each job-submitting command in the config window builds its request and sends it, possibly after a confirmation question. The window has no point at which a scheduling step can be inserted. The scheduler dialog belongs to the main window, so the config window should not create it itself. It needs a pluggable hook, in the same style as the existing `run_dialog` seam the tests already use to drive dialogs. I'll add a `schedule_job` callable on `ConfigWindow`. It takes the target name, the job kind byte from the service records (`kJobVerify`, `kJobTestSpares`, `kJobBatteryRecondition`, `kJobExpand`), and a mutable `JobRequest` that the scheduler can fill with timing. It returns whether to proceed. The main window plugs the scheduler dialog in there.

The four paths differ. Verify and expand act on an array, and the target is the array's name ("DATA" in the fixture). Test spares is not tied to one named object, so its target is an empty string. Battery recondition targets the adapter and is named as the server name, " - ", then the adapter model, which matches how adapters are labelled elsewhere. Battery only reaches the job after the battery management dialog's recondition box is checked and the dialog is accepted. That dialog needs to expose the checkbox, through `Recondition()`, so a test can drive it. Expand is different again. The expand/migrate dialog has its own scheduler button, and pressing it should consult the hook from inside the dialog. That means the dialog needs access to the window's hook, and its `scheduler` button has to be reachable.

Order matters. The hook must be asked before any confirmation question. If the user cancels scheduling, there should be no "are you sure" prompt and no command sent. So a false return from the hook aborts early, and the document must not end up with a command in progress. I also want the hook called exactly once per command, not once inside the dialog and again on submit.

A default hook, used when nothing is plugged in, should probably just return true. That keeps standalone use and the existing tests behaving as before. I still need to check where the main window constructs config windows so it can install the scheduler there.

The test loops over all four commands on fresh windows. Each time it installs a hook that records the target and kind and then declines. It drives the battery dialog to recondition and clicks the expand dialog's scheduler if that button is enabled. It asserts that the hook saw exactly one call with the expected name and kind, that no confirmation question was asked, and that no command is in progress.